The time converter cannot be built without a live roster database: it keeps the database and looks zone offsets up on demand. Tests need a whole roster just to convert a time, and a converter can pick up zones added after it was made. The converter should instead work only on zone rows handed to it, whether read from the roster or built in memory. Every caller, including the member benchmark, must keep working.

Today cTimeFuncs takes a Database and stores it in m_db, then looks up each zone's offset the first time that zone is asked for. The member benchmark builds a fresh cTimeFuncs(db) inside each timed lambda for add, update, view and load. Once the constructor takes a list of zone rows instead of a Database, this file stops compiling. So each of those four spots has to read the rows first and pass them in. I include the zone store header for that.

I could build the converter once, outside the loops, and reuse it. But the class comment says to make one per command, and the real callers do that: the signup path and the test child each build their own from the rows. Keeping construction inside each lambda means the benchmark still times what a command really pays, which now includes reading the zone rows up front instead of lazily. The per-operation numbers will probably shift a little because of that.

The benchmark asserts nothing itself. The lookup rules belong in the time tests. Names should match whatever their letter case, the lowest key should win when names clash, and a missing zone should be converted with offset 0 and reported once.